The plan-file write test sets up its disk faults (a file-size limit, a read-only directory) and catches the write error with its own inline boilerplate. Other tests are about to need the same fault-and-catch pattern. It should be one shared helper, so every write test exercises faults the same way.

Right now the plan-file test builds two optional guards, a Dateigrenze and a Schreibschutz. It emplaces one of them depending on `fall` ("grenze" with 1000 bytes, "schreibschutz" on the temp dir). It then calls SchreibePlanDatei inside a try and copies the VelmoFehler text into `fehler`. The guards live in their own scope, so the fault is lifted before the file contents are checked. The settings-file tests will need exactly this too, probably for SchreibeParameterDatei. Copying the block again would let the cases drift apart.

I'll move it into the disk-fault header as a template, Schreibfehler(fall, dir, bytes, callable). It returns the caught error text, or an empty string. The guards are locals of the function, so they still unwind before the caller reads the file back. That keeps the old scoping. The header then needs fehler.h and <optional>. For the "fehlt" case no guard is set and the write should fail on its own. The existing checks still pin down what matters: the message names the path, the old content stays, and no extra files are left in the directory.